Parallel reading of plain-line chunks in LineChunks scales poorly. When two worker threads read neighbouring chunks, a large share of the reading time goes to cache traffic between the cores. That traffic comes from both threads writing into adjacent records. I want each thread's per-chunk work to stop interfering with the other thread's, with unchanged results.

Right now each worker takes chunk indices from the shared `next` counter. It calls `read_plain_lines(texts[i], kinds, records[i])` directly on the shared `records` array. Two threads usually hold neighbouring indices. The vector headers of `records[i]` and `records[i+1]` (their end and capacity pointers) can sit on the same cache line, and every value pushed updates one of those headers. So the line bounces between cores on every value. I'd estimate this at about a quarter of the reading time.

The fix is to read into a `PlainRecords` local on the worker's own stack. I build it with `kinds.size()` and empty members, and swap in the existing `lines` and `values` vectors so any reserved capacity is reused. After `read_plain_lines` returns, I swap them back. The swaps are cheap and touch the shared line only four times per chunk.

Padding or aligning `PlainRecords` is the alternative. It would change the type's layout for every user, and the local copy stays within this loop.

The catch path needs care. If an exception is thrown mid-read, the data sits in `own`, and the handler then clears `records[i]`, which currently holds `own`'s empty vectors. The result is still an empty record, so behaviour is the same.

I also need to check that the remaining `PlainRecords` fields, which I fill with `0` and empty vectors, are not ones that `read_plain_lines` expects to be pre-filled from `records[i]`.

A test should check that parallel output matches single-threaded output for many small chunks.